A USB stick's volume label or file-system name can hold line breaks and terminal escape sequences. When the drive list prints them raw, a label can forge extra drive lines or drive the terminal. Each drive should stay on its own single line, with control characters shown visibly and harmlessly.

Today driveListLine passes label and fileSystem straight into snprintf, with "-" only when they are empty. Both strings come from the volume, and nothing stops either from holding '\n', ESC or BEL. So one drive can print several lines, and one of them can look like a drive that is not there. It can also send OSC sequences to whoever reads --list. Stripping these bytes would hide what is really on the stick, so I escape them instead, through engine::visibleText. I do that once, before the print lambda, because the lambda can run twice to size the buffer. The "-" fallback now checks the escaped text. The same sanitizing also belongs in the format report, where the volume label and file-system name get printed, and in the callback output from the format library.

The test should call driveListLine with a label carrying "\n", "\x1b]0;x" and "\x07". It should check that the result has no newline and no ESC. It should check that the text shows as "A\x0aZ:  fixed\x1b]0;x\x07", with the escapes spelled out, and that the line still starts with "E:  ". Width padding now counts the escaped length, and that is acceptable since the comment already says labels of any length print whole.